The payoff dialog refuses amounts that the tree's in-place editor accepts. On a tree whose amounts carry a currency symbol, typing "£9000" or "1.234,5 €" in the dialog shows "Invalid number", although the same text works in place. The two should read typed money the same way, symbol before or after the number or none. Also, typing "250k" in the value field passes through "250", and that readable start is left behind as the income and cost. Switching to income-cost mode then shows 250 as an amount and OK accepts it. A refused value must never leave an amount behind.

Today every typed number in the dialog logic goes through TryTextToCurrency(text, value). That overload passes an empty unit to TryTextToMoney, so a currency symbol is never stripped and the text is refused. The in-place editor reads with the tree's symbol. The dialog has no way to know that symbol, because Load only takes the source, the decimals and the payoff. So I give Load a currencySymbol parameter that defaults to empty, store it as FUnit, and route every read through one private Read helper that calls the unit-taking TryTextToCurrency overload. That covers the live validation in NumberEditChange for both modes and Confirm. The form's Execute and Load have to pass the symbol on, and the callers that open the dialog still need a look so that they hand over the tree's actual symbol.

The second problem is in NumberEditChange in value mode. When the direct text reads as a number, it sets the payoff and cost edits from it, but only inside the valid branch. Typing "250k" one key at a time sets the pair to 250.00 and 0.00 at "250". Then "250k" marks the panel invalid and leaves that pair in place. Switching to income-cost mode gives a valid 250, and OK takes it. Clearing the pair on invalid text would also be wrong, because it would throw away what the user typed there. The pair has to return to what it was before the value edit started driving it.

So I keep FPairIncome and FPairCost. Load seeds them from the edits after ModeClick, so they start as whatever the source filled in. SetEditText records a payoff or cost text into them, but only when the value edit is not the one driving the change. I mark that case with FFollowingValue, which is set around the two SetEditText calls that NumberEditChange makes for the Direct sender. For valid text the pair follows as before. For invalid text, and empty text counts as invalid, the pair is set back to the recorded texts. I record before the equality early-return, so a text that happens to match the current one still counts as the user's pair. The nested NumberEditChange calls come in with sender Payoff or Cost, so they do not re-enter the direct branch. The old SetPair(double, bool) declaration goes away, and Read takes its place.

While I am here, ReadIncomeCost reads the stored income-cost source with TryDecimalToCurrency and sends any exponent form through a double. Switching it to TryScientificToCurrency reads "1.5e-4"-style sources exactly. The double fallback stays for any other invariant form.

Edge cases: a negative value still puts the pair at 0 and its negation. A symbol on either side, or none at all, must read alike. German grouping with a trailing "€" and a negative like "-5 €" should both work. The flag must be reset after the direct update, or later user edits to the pair would stop being recorded.

Tests should pin three things. First, with a default locale of en-GB and de-DE, "£9000", "1.234,5 €" and "-5 €" confirm to the exact Currency in both value mode and income-cost mode. Second, typing "2", "25", "250", "250k" from a -40000 payoff leaves income 0.00 and cost 4.00 and OK off, and income-cost mode then shows -4.00. Third, after the user types "7" as income, a refused "9x" restores "7" and "4.00", not the pair from the original load.